The reader can open and edit texts, but it cannot save them yet. The save, edit (cut, copy, paste, select all), help and version commands are missing. Closing the window also discards an edited text without asking. Saving should work from start-up onward, and unsaved edits should be protected when the window closes.

Right now RunQuorvelane builds the main form, then the message window from CreateApU, and then shows the form. Nothing creates the file dialog holder that a save needs. I am adding a saver, edit commands and help to the form. FormShow will call Set_SaveFilter, and FormCloseQuery will ask Loader->MayReplaceText instead of returning true. The save path probably expects a file dialog form to exist while the window is alive. So I create it in RunQuorvelane with CreateFileDialogsForm(AppMessageBox), right after the message window and before form->show(). It needs to exist before the show event sets the save filter, which is why I don't create it lazily inside the form. It is held in a unique_ptr local, so it lives as long as the run does.

The test harness has to do the same: it creates the holder beside the window, as at start-up. Because of the new close query, a test that leaves the document modified would hit a prompt during teardown. The harness destructor should therefore clear the modified flag before it closes the form. Tests should pin down two things: closing with unsaved edits asks first, and the save filter is set when the window is shown.